Two things need fixing. A typed instrument or sample name can hold invisible format characters such as a right-to-left override, and these make a file listing show the file under another name, so the safe file name should drop them. Also, more than one writer builds the CR LF text-file bytes on its own, and they should share one definition.

Today SafeFileName copies the name and walks its QChars one by one, turning reserved characters and Other_Control ones into "_". Format characters such as U+202E pass straight through, so a listing can show the name reversed or disguised. Dropping them is better than replacing them with "_", because they carry no visible content. The check has to look at whole code points, since some format characters lie outside the BMP. So I build a new string and pair a high surrogate with the low one that follows. I test the category of the combined code point, and when I keep a pair I copy both halves. A lone surrogate is tested on its own. The dot rules then run on the filtered string, so a leading dot that shows up after an override is removed is still caught. A test should pin down U+202E removal, an astral format character, an intact astral letter and a name made only of format characters becoming "_".

Separately, WriteLines and SampleInfoFile::WriteTextLines each build the local-8-bit bytes, every line ended by CR LF, in their own loop. Probably the acquisition run's auto-save also needs those bytes, for example from the DataLines output. So I move that loop into one shared helper, declared next to SplitTrimmedLines, and have both callers use it.